When "Save Data to File" already has a current file, the overwrite confirmation always shows one fixed Russian sentence and never says which file will be overwritten. It should be shown in the interface language and name that file, so users can see what they are about to overwrite.

Right now the header exposes kOverwriteQuestion, a hard-coded Russian string, "Текущий файл будет перезаписан, продолжить?". The comment on SaveRequest says the window asks exactly that, with OK/Cancel and an empty caption, before saving `target` as BIN or HEX according to the name suffix. A single constant cannot follow the interface language, and it cannot carry the file name, so the question has to be built when it is asked. I plan to remove the constant and have the code that shows the Overwrite ask put the text together from the current language and the target file. Changing the constant's wording would not fix either problem.

Anything that references kOverwriteQuestion, probably the dialog code and some tests, needs a look and will have to move to the new source of the text. I update the SaveRequest comment to match. It should still say OK/Cancel and keep the BIN-for-"bin", HEX-otherwise rule. I drop the empty-caption remark because I am not sure the caption stays the same. Tests should check that the question text contains the file name, that it differs by language, and that SaveRequest still decides between FileName and Overwrite as before.